Saving settings fails far more often than it should. When the data folder will not take a new file, because it is read-only to us, the disk is full, or something already sits on the temporary file's name, every save shows "error in settings file", even when the settings file itself could simply be rewritten. A settings file that is a symbolic link also stops being a link after a save. Saves should go through whenever the existing file can be written, and links should stay links. A settings file that is read-only or is a folder must still report the error. The settings code also moves out of the frontend; callers include it as settings/settings.h.

Today a save always writes the whole record to zorblats.tmp beside the settings file. WriteWholeFile does this with fopen "wb", fwrite, fflush, fsync and fclose. The file is then renamed over the real one, and SyncFolder is called. A static_assert ties the temporary name's length to kSettingsFileName so that one path buffer fits both. The design is crash-safe, but creating that new file is the only way a save can succeed. A folder that refuses new entries, a full device, or a directory named zorblats.tmp all end in the error box, even when the settings file could be rewritten directly. The rename also replaces a symbolic link with a plain file.

I want to keep the rename path as the normal case, because a save cut short must never leave half a file. The first step is to work out the real target with lstat and realpath, so a link is followed and its temporary file sits beside the file it names. Next comes a cheap open with O_WRONLY to refuse a target that exists but cannot be written, such as a read-only file or a folder. ENOENT still counts as fine, so a missing file gets made. When the folder takes no new file of that name, I fall back to writing the existing file in place. That write is a pwrite loop that retries on EINTR, followed by ftruncate to the record's size and then fsync. I choose this over simply failing because losing the user's choices is worse than losing crash safety in that rare case. A link to nothing yet also has to be written through in place. Since paths are now built as std::string, the same-length assertion goes.

Before the temporary file is opened, any stray file or link with its name is unlinked. A folder with that name is left alone. The tests that used a zorblats.tmp folder, an unwritable data folder or /dev/full to force a failure no longer describe failures. I remove them from the settings test and the whole-program test. The options and high-score tests now put a folder at zorblats.set instead, which still has to fail and leave the box.

New tests should pin down several things. A blocked temporary name should give a successful save with the folder left in place. A linked settings file should stay a link and its target should get the new bytes. A dangling link should be written through. A read-only settings file should still show the message and keep its bytes. The include path changes everywhere to settings/settings.h.